The serial port class is called PosixSerialPort, and its comments speak of a POSIX system. But it depends on Linux-only pieces such as its port holders and lock helpers. The name promises portability it does not have and misleads anyone reading or extending it. The class should be named for Linux in its header, tests, benches and helpers.

The port class declared in the header includes PortHolders_linux.h and PortLock_linux.h, so it is tied to Linux even though it is named PosixSerialPort. Its header comment also says "a POSIX system". Anyone adding another platform would take it for the generic Unix implementation, which it is not. I am renaming it to LinuxSerialPort and rewording the comments so they say Linux. I considered keeping the old name as an alias, but a rename leaves one name and nothing left over to get confused about. The header also gains an include of PortState.h, probably for something that now sits apart from the class.

The rename has to reach every user. That means this bench's using-declaration and its two port objects, the SimulatedPorts helper and its MakePort, the search and config benches, the station test's vector of ports, and the look bench's MeasureOpen signature and its port object. The pty test fixture and its TEST_F names become LinuxSerialPortTest. Behaviour does not change, so the existing tests and benches are the check: they must build and pass as before.